Several places check what a path names and then open it by that name again: the document judge, the page file scheme and the text reader. Between the check and the open, something else can be put under the name. A pipe then keeps the open waiting for a writer, or a link leads the read outside the allowed folders. Files should be judged as they were actually opened. Only a regular file should open, and it should open at once. The allowed-folder check should use the path the system resolved at open time. Tests should pin this down.

Today `IsDocument` asks `FolderItem::IsRegularFile`, builds a `QFileInfo` from the canonical path, and only then opens a `QFile` on that target. `PageFileScheme::requestStarted` checks the regular file and `Holds(path)`, then opens by name, and `TextInputStream::Open` works the same way. Every check looks at the name, while the open follows whatever the name leads to later. So a pipe swapped in makes the open wait, and a link swapped in after `Holds` leads the read elsewhere.

I want one shared open that takes a path and a `QFile`, refuses anything but a regular file without blocking, and succeeds at once. A second helper gives the path of the file actually held open, and returns an empty string if the file no longer has one. Callers then judge that opened path. `IsDirectoryDocument`, and the page scheme for a path that is not one of its pages, require `Holds` on both the given name and the opened path. `IsDocument` splits into an open step plus an `isOpenDocument` that judges the open content against the given name and the opened name. I prefer this to canonicalising again before opening, because any check done by name, before or after the open, leaves a window. On failure, the text reader reports `errno`, or "not a regular file" when `errno` is zero.

The test should cover a file, a link to a file, a pipe, a folder, a device, a missing path and a dangling link. Only the first two open. For those, the opened path equals the resolved native path and the content reads back. After the file is removed, the opened path becomes empty. For the rest, the `QFile` stays closed and the opened path is empty.